Seq carries an optional skipped position that is now only awkward overhead. Every key read, length check and comparison has to account for it, and SameSeq is a three-segment puzzle. Sequences should just be their keys, and hashing and equality should stay simple and correct.

Today Seq holds keys, size and a skip index. length() subtracts one when skip is set, and operator[] shifts reads past the skipped slot. HashOf walks seq[k] with a running power of kRadix. SameSeq compares in up to three ranges split at the two skip points. The comment claims the hash is the same whether a position is left out or not. The skipping pass computes SkipHash from prefix and total sums anyway, so carrying skip inside Seq probably buys nothing beyond that.

I'll drop skip, length() and operator[] and leave Seq as a plain keys/size pair. HashOf becomes Mixed(SumOf(keys, size), size), and SameSeq checks size and then compares key by key, since sequences are short. The comment should still say that a pass can hash a sequence without position i using SkipHash. Every place that set skip or called length() or [] needs a look. Tests should pin that HashOf matches SkipHash for a sequence with one key removed, and that SameSeq rejects sequences of different sizes.